The loading tests start the real program as a child process, with its output going to a log file, from a copied folder with some assets left out. The helper class that does this, the install helper and the temp-folder helper are all written inside that one test file. A new set of tests needs to run the program the same way: with no display, with damaged or special asset files, or with an odd data directory. Those tests also need to set or remove environment variables in the child. This launching support should be shared, not copied, and the existing loading tests should keep working unchanged.

Today the loading test file defines three things locally. The first is a make_temp_dir that resets a named folder under test_support::scratch_dir() and returns its canonical path. The second is a Program class. It forks, sends stdout and stderr to program.log in the working directory, changes into that directory, sets XDG_DATA_HOME, and execs the executable with the given arguments. It offers a polling wait with a timeout, terminate, kill_hard and output. The third is install_program, which copies the varnok executable and symlinks every asset except the ones named as missing. Nothing else can use these without copying them.

The need comes from the new program-level tests. Those runs must unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or set SDL_VIDEODRIVER to a driver that does not exist. The current Program can only set XDG_DATA_HOME. So beyond sharing the code, the child's environment must be configurable. I'll move all three helpers into a shared support header under test_support. I'll add an Environment value holding variables to set and names to unset, passed as an optional last constructor argument that defaults to empty. In the child, these are applied after XDG_DATA_HOME and before exec. Unsets run after sets, so a name in both lists ends up removed.

I could instead pass a full envp to execve. But then every caller would have to build the whole environment, and inheriting the parent's environment is what the loading tests rely on now. Set-and-unset on top of inheritance keeps existing calls unchanged. Keeping the defaults means the loading file only needs using-declarations for make_temp_dir, Program and install_program, plus the new include. I'll leave the rest of that file's includes alone for now. Some may no longer be needed, and that still needs a look.

Since the header will hold non-template functions, make_temp_dir and install_program must be inline. They also can't depend on the test file's fs alias, so they spell out std::filesystem or declare a local alias. The header pulls program_dir from the headless_game support header and scratch_dir from the scratch header. That keeps it self-contained for a test file that includes nothing else.

For tests, the loading tests should pass as they do now: same log path, same install layout, same exit statuses. The new program tests should pin down the environment handling. With the display variables removed, the program must exit non-zero with a message naming the missing display. With SDL_VIDEODRIVER set to an unknown name, it must exit non-zero with SDL's "not available" reason. A run that is still going after the timeout should be killed and reported with its output, so a hang shows up as a failure instead of a stuck test.